A sender that keeps pushing into a full MPSC queue while waiting in line gets woken every time the receiver takes a single item. Each wake-up delivers one item and then the sender waits again, so a steady producer pays a wake-up per item. Meanwhile, a newcomer can grab a slot that just opened and jump ahead of senders already waiting. The wanted behaviour is that waiters are woken about once per half queue, not once per item, and that first-come-first-served order still holds for newcomers.

Right now a sender that finds the queue full joins the line only when `items.size() >= capacity`. Every `try_recv` that pops an item with a non-empty line calls `serve_line` and `wake`. So a producer that stays ahead of the receiver is handed one slot per pop and woken once per item. Worse, the sender's full check ignores the line. In the window after a slot frees, a fresh `try_send` could take it ahead of someone waiting, depending on how `serve_line` hands slots out.

I want hysteresis. The receiver skips serving the line while `items.size() > capacity / 2`. Once it has taken enough that at most half remains, it serves the line, which moves the head waiters' items in and wakes them. For the ordering guarantee, the sender must treat a non-empty line like a full queue and join it, or report Full, rather than take a free slot. Otherwise the held-back slots would just leak to newcomers. I also need to update the header comment and the comment on `line`, which both describe the line as existing only while the queue is full.

The test uses capacity 8, filled with eight items. One waiter parks item 8. For three pops, `try_send` by a newcomer must report Full and the wake callback must not fire, and `poll` still reports Full. The fourth pop leaves 4, which is not more than 8/2, so the wake fires exactly once and `poll` reports Sent. Draining must then yield 4 through 7 followed by 8, with no newcomer items in between.